A program started through WatchedPrograms runs under a waiter that is deliberately orphaned, so reaping it is left to whichever process adopts orphans. That adopter may not be init and may never reap, so waiters can linger as zombies. Start also briefly blocks the caller while an intermediate process exits. I want this process to own and clean up what it starts. When a watch ends, whether the program finished or the list was torn down, no zombie of ours should remain. A program still running must keep running, unreported.

Today Start forks a short-lived starter, and the starter forks the waiter and exits at once. Start then waits on the starter with waitpid and treats any abnormal exit as a failure. The waiter, RunAndTell, ends up orphaned. It calls setsid, forks the program, waits for it and writes the wait status to the pipe. The design assumes "the system" reaps orphans. That holds only when the adopter actually reaps. Probably a subreaper somewhere up the tree, or an adopter that ignores its children, is enough to leave every waiter as a zombie, and this process cannot fix that. Start also blocks on the starter, which goes against "nothing waits".

I mean to drop the starter and make the waiter a direct child that we record in Watch as Waiter. There are two places it can end. In Ended, the verdict has just been read and the waiter exits right after telling, so reaping it there with a blocking waitpid costs almost nothing. In the Watch destructor the waiter may still be waiting on a long-running program. There I send it SIGTERM and reap it. The program is unaffected because the signal goes only to the waiter's pid. The program then runs on, adopted by the system, as the header comment promises.

The delicate part is timing. If SIGTERM lands before the waiter has forked the program, the program never starts, so a teardown right after Start would quietly lose it. So Start blocks SIGTERM with pthread_sigmask around the fork, and the child inherits the blocked mask. The parent restores its own mask right after, including when fork fails, and then calls failLater as before. In the waiter, the old sigprocmask call to an empty mask near the top goes away, and SIGTERM is set to SIG_DFL so an inherited ignore cannot keep it alive. After the program's fork, both the program child, just before execve, and the waiter itself set an empty mask. A pending SIGTERM then kills the waiter at once, and the program starts with a clean mask. If the program's fork fails, the waiter unblocks, gets killed or exits, and the reap still completes.

Edge cases. The destructor closes the pipe before the kill. A waiter that tries to write afterwards ignores SIGPIPE and does not die of it; it exits or is killed by SIGTERM. If the waiter has already exited, the kill reaches a zombie harmlessly and the reap collects it. Reap loops on EINTR. Whether any SIGCHLD handler or blanket waitpid elsewhere in the process could collect a waiter first and make our reap fail still needs a look. Reap discards errors, so the outcome would be harmless, but it is worth knowing.

The header comment changes to match. Programs now run under a waiter of their own session, which this process reaps. The destructor's comment also changes: the waiter is stopped and reaped while the program goes on. The test comment no longer claims that no started program is ever our child.

For tests, the check that ChildProcesses() is zero right after Start no longer holds, since the waiters are our children then. I move it to after the watch list is destroyed with a program still running. That pins down that teardown leaves no child behind while the marker still appears and no report arrives. The existing case for programs ending normally should still show each failure reported once. It would be worth confirming no zombies remain there as well.